The PostgreSQL role reads the global cache's has_postgres flag with its own reader, and that reader rejects caches the product's shared reader accepts. The two then disagree: a large cache that the remote-MySQL rule trusts leaves PostgreSQL switched off, and restarting a running postgresql stops it. The role should read the flag the same way every other component does.

Right now Role::postgres_flag opens GLOBAL_CACHE_FILE with O_NOFOLLOW and rejects anything that is not a regular file or is bigger than MAX_CACHE_BYTES (4 MiB). It parses the JSON, finds data.has_postgres, and applies its own flag_is_true. The size cap is the problem. With a 5 MiB cache, the shared GlobalCache reader still returns remote_mysql as true, yet the role reports PostgreSQL as unavailable. I could raise the cap, but that only keeps two readers with two sets of rules. So I'll remove read_regular_file and flag_is_true, and postgres_flag becomes GlobalCache::is_true(GlobalCache::data(SERVER_CACHE, POSTGRES_KEY)). The header drops GLOBAL_CACHE_FILE and POSTGRES_FLAG_KEY, and its comment changes to point at the shared reader and its truth rule.

The tests currently set Role::GLOBAL_CACHE_FILE. They need to set GlobalCache::CACHE_DIR instead and call GlobalCache::reset() on each reset, because the shared reader probably caches what it has read. The symlink and directory cases have to stay empty caches. The directory case needs a reset first so it doesn't see the previous symlink's cached result. A new test should write a 5 MiB cache with both has_postgres and remote_mysql set, then assert that remote_mysql, postgres_flag and the Postgres role all come out true.